When the system refuses to start another thread, the batch pipeline used to hand batches from the reading thread to a writing thread does not cope. The thread is started on the first push(), and a refusal there means the conversion does not go through, though nothing needs the second thread except speed. The pipeline should then do the work itself: each pushed batch is consumed on the caller's thread, in order, before push() returns. A failing consumer must behave exactly as it does with a thread: the remaining batches are dropped, and finish() throws the consumer's exception.

Today push() starts the consumer thread through startQuietThread the first time it is called, as long as _thread is not joinable. What happens when the start fails probably depends on how startQuietThread reports it, most likely by letting the std::thread error escape, and that takes the conversion down with it. I am changing startQuietThread to return a std::optional<std::thread> that is empty when no thread can be had, and the other users (BackgroundWriter, ParallelConverter) adapt to that as well. So BatchPipeline has to handle the empty result.

The fallback I want is simple. I keep a flag recording that the start was refused, so push() does not try again on every batch, and then every push() consumes its batch directly and gives the same batch back to be filled again, with its storage still allocated. I don't want two copies of the failure handling, so I move the try/catch that run() wraps around _consumer into one helper. Once _failure is set, the helper skips all further batches, and otherwise it runs the consumer and records any exception it throws. run() calls this helper, and so does the threadless path. Retrying the start on every push would also be possible, but a system that refuses once will probably keep refusing, and starting a thread halfway through the work would only make the ordering harder to reason about.

finish() has to change to match. When no thread is running, it used to call _consumer(last) directly, and the exception went straight up. Now it calls the same helper and then rethrows the stored failure, using std::exchange so that it is thrown only once. That covers two cases: a failure in an earlier push() without a thread, and a failure in the last batch. The case where the pipeline never filled a batch still behaves as before. _failure is only touched on the caller's thread when there is no consumer thread, so it needs no lock. The class comment should say that a refused start also runs on the caller's thread.

The test refuses thread starts through the testing hook and restores it with a scope guard. It pushes five batches and finishes with a sixth, checking that everything is consumed in order on the test's own thread. In a second pass the consumer fails on its third call, and the test checks that only the first two batches were seen and that finish() throws the runtime_error.